The kernel simulation runs every cycle on a single thread, so large runs are slow. It should be possible to spread each cycle's work across several threads, with a thread count chosen from the command line. The results must stay identical to a single-threaded run.

Today the input hold lines a_in, r_in and b_in are DelayLine<F53, 2>, which hold only a few slots. That is fine while the input nodes and the conversions run in lockstep on one thread. Once a team of threads runs parts of a cycle, the conversions can fall several cycles behind the simulation thread that writes the hold registers. With a ring sized only for depth 2, the writer would overwrite a slot before the lagging reader gets to it.

I could make the depth itself larger, but that changes the meaning of read(cycle), which returns the value written D - 1 cycles ago. So I keep D = 2 and use the new MinSlots parameter to lengthen the ring to 64 slots, letting a reader lag by up to SLOTS - D cycles. The team's window has to stay within that lag, and I still need to check that code. resetDelayLines must clear the larger rings too. A test should compare single-threaded and multi-threaded results on the same inputs.